Parameter names in the library are inconsistent: some use snake_case (ogg_hint, is_ogg, format_name, file_name, shared_sound), while the rest of the code uses camelCase. Rename them to camelCase so the declarations, definitions and comments read uniformly. Behaviour must stay exactly the same.

In this header, OpenSound is declared with a snake_case parameter, ogg_hint, and its doc comment refers to it by that name. The comment says the decoder is chosen from the first bytes: "OggS" means Vorbis, "RIFF" means WAV, and otherwise the hint decides. The same style slip appears elsewhere. It is in the OpenSound definition, in OpenStream and in the exported kestOggmanAdd and kestOggStrmanAdd (is_ogg). It is also in TFfmpegDecoder::Open (format_name), kestVidmanAdd (file_name), and kestInit and its comment (shared_sound).

This is purely a rename. Parameter names are not part of a C++ signature or of the exported C symbols, so callers and the ABI stay as they are. I have to change each name consistently in the declaration, the definition and any comment that mentions it, so the docs don't fall out of step. A build is the main check. The existing decoder-selection tests should pass unchanged.